The "Motor" engine picker in the inline instance form looks like a segmented control, but to screen readers and other assistive technology it is just a pair of separate toggle buttons. A user who cannot see the screen is never told that this is a pick-one-of-two choice. The picker should be announced as a single-choice selection between the engines. It should keep its current look on the dark palette: the chosen segment filled with the accent, the other dark, a light focus ring, and rounded outer ends. Arrow-key selection should keep working.

Today each engine from DBInstance::allEngines() gets a checkable QPushButton. Each button has autoDefault turned off, joins engineGroup, and calls setEngine on clicked. The QPushButton stylesheet turns the buttons into segments. Exclusivity comes only from the button group, so the accessibility role stays "push button" with a checked state. Nothing in that role tells assistive technology that the buttons are mutually exclusive options. The fix is to give each widget the semantics of a choice, and Qt's QRadioButton already reports the radio-button role.

I'll swap each button for a QRadioButton and keep the same object names, group membership and clicked connection. Radio buttons are already checkable, and the autoDefault setting has no meaning for them, so those two calls go away. The stylesheet selectors change from QPushButton to QRadioButton. Hiding the indicator with zero width and height, plus zero spacing, keeps only the text and background, so the segment look survives. I could instead set an accessible role on the existing push buttons, but that needs a custom QAccessibleInterface and leaves keyboard behaviour to chance. The radio button gives the right role without that extra code.

The m_engineButtons member and the engineButton(i) accessor are typed as QPushButton today. They probably need to become QAbstractButton or QRadioButton, and the header needs a look. The existing test that grabs the form and checks segment fills for contrast should switch to QAbstractButton. It should still prove that the chosen segment's fill differs clearly from the other one, so that hiding the indicator leaves the background painted as before. The test's arrow-key selection checks should also still pass with radio buttons.